Reading an index only works as a callback walk over its entries from a start key. A query layer wants to drive the walk itself: seek to a key, then pull entries one by one. It also wants a guarantee that seeking just past an existing key lands on the next greater key, with duplicates skipped.

Today the leaf walk is a free function, WalkLeaves, that takes a visit callback. It tracks visited pages to catch loops, rejects node pages in the leaf chain, checks each entry against its predecessor with EntryBefore, and skips entries whose key sorts lexicographically below the start. That fits WalkIndex callers but not a consumer that wants to position and then pull. I plan to turn the loop's state into a cursor object: the visited set, the current leaf's decoded entries, a position within them, and the last entry. Seek clears that state and descends with DescendTo; Next resumes where it stopped and follows the next-page link. Entries before the seek key are still order-checked, the same as before, so the same damage errors stay in place.

The test should pin down seek semantics against real data. For every key from WalkIndex, I append a 0x00 byte to get a key that sorts just above it and not above any greater key. Seeking there must yield the next different key, skipping equal duplicates, or no entry at all after the last key.